When the error trace file (Dev_Rfc.Trc) is written, the library appends to whatever sits at that name in the working directory. If someone leaves a symbolic link, a second hard link to another file, a named pipe or a folder there, the error block goes into that other file, or the write hangs or fails in odd ways. Error blocks should go only into a plain file of our own. Anything else at that name must get nothing and stay as it is.

Today `append_error_block` opens `kTraceFileName` with `fopen(..., "a+b")`. It seeks one byte before the end to check whether the file ends in a line end, then seeks to the end. It builds the whole block, the "**** ERROR file opened at …" line plus the ERROR and optional "======>" lines, and writes it in one `fwrite` so that blocks from concurrent calls do not interleave. `fopen` follows a symlink, happily appends to a file that has other hard links, and on a named pipe it can block. Nothing here checks what kind of thing the name refers to.

I want the "open, check, find out whether the last byte is a line end, append once" steps in one shared helper. The header comment describes the rule for it: append only to a regular file with one link. This function then only builds the text. The helper hands the lambda `after_open_line`, and the lambda returns the block. Formatting, `one_line` and the single-write intent stay the same. I don't want to put an `lstat` check in front of the existing `fopen`. That leaves a gap between the check and the open, and the check belongs with the open itself. A shared helper also lets other writers of plain files reuse the same rule.

The end-of-run removal of the trace file has to follow the same idea: delete it only when it is a regular file. Tests should cover several cases. A symlink at the trace name pointing outside, for example into `../outside/victim`, leaves the target unchanged. A hard-linked name leaves both names unchanged. A folder at the name is still there afterwards. A fifo does not make the run hang. A missing file still gets created with a block in the expected form, with the leading newline when the file has no final line end.